The flow-field pass looks up the solidus and liquidus of each node's mean composition through the per-node memo on every step, even though those values are fixed for the step. These lookups should come from the step's once-computed values, matching the other passes, to cut repeated work in a hot loop.

In FlowField, each candidate node is tested against the solidus and liquidus of its mean composition. Today that test calls MemoTsol with Memo::TsolMean and MemoTliq with Memo::TliqMean, passing s.CMean and s.SMean. The same mean-composition values are also asked for by solidification, transport and the mass balance. The step now fills per-node solidus and liquidus fields once at its start, and MeanTsol and MeanTliq read meanTs and meanTL from those fields while the cache is active. Outside a step they compute Tsol and Tliq directly. The flow test should call those two helpers.

This only holds if the mean compositions do not change between the start of the step and the flow pass. The cache comment says meanTs and meanTL stay valid until the cell means are updated in step 12. I still need to check that FlowField runs before that update in TimeStep. A test should pin down that the flow field and the velocities are the same before and after the switch.